The header action calls on the notes page pass seven bare positional values, such as a control followed by 26, 0, {}, 2, 8, 22. A reader cannot tell width from spacing, vertical offset or height without opening the struct, and a swapped number compiles silently. Each value should be labelled by the field it sets, with the layout left exactly as it is.

Today the notes page builds each TAcaoCabecalho for the "De"/"Até" labels and the two date fields by position. Every call passes a 0 and an empty {} for the compact width and compact callback, which these controls never use, and then three bare integers for space, vertical offset and height. I'll switch to designated initializers naming Controle, Largura, Espaco, DeslocamentoY and Altura, and drop LarguraCompacta and DefinirCompacto entirely.

Designated initializers are the natural fit. They need C++20, and the names must follow the struct's declaration order. I'm not reordering the struct or adding a constructor, because the other pages (orçamentos, radar, financeiro, caderneta, produtos) use the same aggregate and get the same rewrite. Leaving out the two compact members is only safe if their defaults match the old explicit 0 and {}, so I still need to check their default member initializers. The values themselves (26, 150, 32, offsets 8/0, heights 22/38) must not change. Existing header layout tests should still pass and pin that down. The test files also get braces around their single-statement if bodies.